The test probe that wraps a registry backend and records each stored value ("set <root>\<path>\<name>") and each flush ("flush <root>") no longer fits the backend interface. The backend now addresses keys through handles and supports transactions that store all of their writes at once or none of them. The probe should keep producing the same lines, with each path written the way the caller spelled it. Writes made inside a transaction should appear only once it commits, and never after a rollback or a failed commit, so tests still check what actually reached the store.

The recorder currently mirrors a path-based backend. Every call carries an HKEY root and a path string, and SetValue, once it succeeds, builds its line directly from RootKeyName(root), the path and value.name. The backend interface is moving to key ids: RootKey hands out an id for a root, FindKey, MakeKey and RemoveKey resolve a path relative to a base id, and GetValue, PutValue, ListKeys and the rest take only an id. PutValue therefore no longer knows the root or the path, and the recorder loses what it needs to write its line.

My plan is for the recorder to remember, for each id, the root and the path by which the caller reached it. RootKey stores the root with an empty path. A successful FindKey or MakeKey takes the base's stored name, appends the requested path with a backslash (or uses the path alone when the base's path is empty), and files the result under the new id. When the caller's path is empty, the key simply inherits the base's name. PutValue then reads that entry.

I could instead ask the inner backend which key an id stands for. The interface probably offers no such call, though, and the inner store keeps the case a key was created with. The recorded line should show the caller's spelling, which is also what the older recorder produced because it echoed the path it received. An id the recorder never saw would fall back to a default entry with a null root, so the forwarding of RootKey, FindKey and MakeKey has to be complete. Entries are not dropped on KeyClosed. If the inner backend reuses ids, the next FindKey or MakeKey overwrites the stale name, which I think is fine, but it is worth confirming how ids are allocated.

Transactions add a batch protocol: BeginBatch, CommitBatch, RollbackBatch and KeyClosed, all of which must be forwarded. On a successful BeginBatch I note the current length of m_calls. When the batch fails to begin, I keep a sentinel that means no batch is open. RollbackBatch trims m_calls back to the noted length. CommitBatch clears the mark on success and rolls back on failure, because a failed commit applies nothing. One consequence is that a flush recorded during the batch is trimmed along with the sets. On the failure path RollbackBatch also calls the inner backend's RollbackBatch after its CommitBatch has already failed. The transaction has ended by then either way, but I still need to check that the inner backends tolerate that second call without harm. GetValue, RemoveValue, RemoveKey, ListKeys, ListValues and GetKeyClass are plain pass-throughs, and Flush stays as it was. The id map needs a std::map include.

Tests should pin down several cases. A value set through a subkey opened from a non-root handle must be recorded with the joined path in the caller's case. Writes in a committed transaction must appear, in order. Writes in a rolled-back transaction, or in one whose commit fails, must leave no lines. Lines recorded before a batch began must survive its rollback.